The Software Options dialog can't be fully used from the keyboard. The six language choices on the language page react only to a left mouse click. Tab never stops on them, so a keyboard user can't pick a language. On the Previous, Next and Check Update buttons, pressing Return does not reliably press the focused button. Screen readers also get no useful names for the dialog's controls. The dialog should work with the keyboard alone: Tab reaches each language and shows which one has focus, and Return on a button presses that button. This should match the other dialogs getting the same treatment.

At present the language page builds six slots, each with a flag image (I_Flag[i]) and a name label (L_Lang_Name[i]). Both get a pointing-hand cursor and this dialog as their event filter. eventFilter acts only on MouseButtonRelease with Qt::LeftButton, then finds which slot was hit and calls Choose_Language(i + 1). Labels take no focus by default, so Tab skips them, and no key event could reach that branch anyway. The buttons Btn_Previous, Btn_Next and Btn_Check_Update exist, and Btn_Check_Update already has setAutoDefault(false). How Return behaves on a focused button still depends on the dialog's default-button handling.

For the languages I'll give each name label Qt::StrongFocus, so Tab and a click both reach it. A stylesheet will underline the label while it has focus. I'll make only the name label focusable, not the flag too, so each language takes one Tab stop instead of two. Then I'll widen the existing eventFilter condition to also accept a KeyPress of Space, Return or Enter. That reuses the watched-object loop and the Choose_Language call, so the mouse and keyboard paths can't drift apart. A small lambda will read the key, and the static_cast to QKeyEvent only runs after the type check has passed. Key presses on the flags can still reach the filter in theory, but flags never hold focus, so in practice only the labels get them. Labels in slots left empty on a short page still probably need a look, to see whether they take focus with nothing in them.

For the buttons I'll use the shared keyboard helper the other dialogs are adopting: Enter_Presses_When_Focused on all three buttons, so Return presses the focused one. I'll call Name_Controls(this) at the end of Set_Lang, after Update_Lang_Page. Doing it there means accessible names follow the current language and are redone on each language change, rather than being set once in the constructor. The new include for the helper and QKeyEvent come along with this.

A test should check a few things. Tabbing lands on each language label, and Space, Return or Enter there chooses that language just as a left click does. A key press on an unrelated widget does nothing in this branch. Return on a focused Next or Check Update button triggers that button and does not close the dialog. Controls are named again after switching language.